A .reg file whose key is nested absurdly deep, say 100,000 levels, is accepted today, and later work on the tree can run the stack out. Windows allows at most 512 levels. Deeper keys should be refused with an error naming the file and line. Keys exactly 512 levels deep must still load and export.

Today, when the parser meets a bracketed key path, it splits it on backslashes in an unbounded loop and calls AddChild for each level. It has no limit, so one line can build a chain as deep as the text allows, and anything that later walks the tree recursively pays for it. I count levels inside that loop and Fail once the depth passes kMaxRegKeyDepth. A static_assert ties the literal 512 in the message to the constant. Failing through Fail should give the error the line of the offending key. The registry side needs a matching check in RegFileRegistry::Open, where the parent handle's path length plus the new levels must not exceed the limit.

AddChild now probably keeps children sorted by name without regard to case. Calling it for every key in a large file could cost a lot. So the parser appends children with AppendChild and sorts each root's children once at the end. I still need to check that a path repeated in the file reuses its node and that the sort reaches every level. Tests should cover a 100,000-level key and a 513-level key, both refused on line 2, a 512-level key that round-trips through FormatRegFile, and child order and case-blind lookup among many names.